Opening a key slot leaves traces of key material on the stack once it returns: the slot key's schedule, PBKDF2 state and the decrypted key block stay in stack memory that is no longer in use. That memory should be wiped before the caller carries on, on every outcome of the opening, success or failure. It should cost little, because slot opening is rare and not per sector.

Today OpenKeySlot does all the work in its own frame. It derives the slot key, schedules it, decrypts the key block and sets up the context, calling PBKDF2 and cipher routines along the way. Some locals, such as salt, could be wiped one by one. The callees, though, keep their state in frames of their own, which I cannot reach from here. Those bytes sit below OpenKeySlot's frame after the calls return. A wipe of the whole region is the practical answer: I zero a fixed span of stack just below the caller's frame, right after the work has returned.

For that to cover the right bytes, the work has to run one call deeper than the wipe. So I move the body into an OpenSlot function in an anonymous namespace and mark it noinline. If the compiler folded it into OpenKeySlot, its locals would lie above the wiped area. The wrapper calls OpenSlot, then calls ScrubStack, then returns the saved result. This way the early kSlotUnsupported return and the kSlotNoMemory path are scrubbed as well. ScrubStack itself must be noinline too. It zeros kStackScrubBytes (4096) with explicit_bzero, and an asm barrier marks the area as used so the wipe is neither dropped nor moved. The 4096 bytes must stay above the deepest opening call tree, so that number needs another look if the key setup grows. A test should at least confirm that every result code and output still comes back unchanged through the wrapper.